Frames that follow their predecessor with no gap are sometimes refused as out of order. When that happens, the rest of their transfer file is lost with them. For two frames of the same synchronisation, a frame that starts exactly where the previous one ends should count as in order.

The per-frame record checks also run for every frame during pairing and reading, and they add call overhead on a path being benchmarked. They should cost no more than the field reads they wrap. What the accessors answer for records that are not valid must stay the same.

Today the header only declares recordValid and the accessors such as recordIntervalStart, recordLinePosition, recordNumLines, recordSyncId, recordDayStart and recordEndPosition. Each is an out-of-line call, and each one runs recordValid again, which in turn asks syncPoint::isValid. The ordering test callers use is probably recordEndPosition(previous) > recordLinePosition(next), which compares doubles. Each record's linePosition is rounded on its own when placeRecord computes it. So the previous end can land a line past the next start even when the line counters say the frames are back to back, and the frame gets refused.

The fix for ordering is to compare integers when both records share one syncPoint. Two line counters of one synchronisation are exact, so the rounding cannot bite. I'll add a predicate that takes the previous and next records. When both are valid and previous.sync == next.sync, it asks whether next.header.lineCounter falls before previous's lineCounter plus its numLines. I test start < end first and only then subtract, so the uint64 subtraction cannot wrap, and I never form a sum that could overflow. A start exactly numLines past the previous one is in order. For different syncs, or any invalid record, I keep the existing position comparison, because counters of separate synchronisations are not comparable. The call sites in pairing and the reader that do the old comparison still need a look, so they can switch to the new predicate.

For speed I'm making recordValid and the accessors inline in the header, keeping their neutral answers: 0, 0.0 and 65535 for syncId. That only pays off if syncPoint::isValid, dayStart, syncTime and lineFrequency are inline as well, so I'm moving those into the class too. The frame extraction copy path is getting its own fast path alongside this.

Tests should pin down these cases for one synchronisation:
- a frame starting exactly at previous lineCounter + numLines is not before;
- one line earlier is before;
- an earlier counter is before.

They should also cover:
- differing syncs fall back to positions;
- an invalid record answers neutral values from every accessor;
- an empty valid record reads as valid.